The launcher loses output it should keep. One stray byte that is not UTF-8 on the Orvanta's standard error ends the log, so the error page shows only what came before it. The same stray byte on standard output before the link stops the link from being found at all. Output that never sends a line feed can grow without bound. A very large log can make the error page's address too long to open. Quitting while the login shell is being probed can leave that shell, and anything it started, running. Each of these should be fixed, and tests should fix the wanted behaviour in place.

Today the failed-run cases state the old behaviour plainly. "InvalidStderrLineEndsTheLog" expects the log to stop at "a" once an invalid line arrives, even though "b" follows. "InvalidStdoutLineBeforeTheLink" expects the loading window and "exit status: 0", which means the link after the bad line is never seen and no hand-over happens. So when the line reader reports an invalid line, the launcher probably stops reading that stream. That is too harsh for a process that prints a stray byte now and then.

The behaviour I want is to keep reading. On standard error, an invalid line should go into the log with U+FFFD in place of each bad byte, so "bad" followed by two bad bytes shows up as "bad" plus two replacement characters, between "a" and "b". On standard output, an invalid line is not the link, so it can be skipped, and a link that comes later still opens main. A new StrayBytesChangeNothing test puts bad lines on both streams, before and after the link. It checks that main opens at the reported link, that the Orvanta is still alive a second later, that no error page appears, and that the lines written after the link, which standard error keeps carrying, are in the final record.

Next come floods with no line feeds. A progress bar that writes only carriage returns is a single endless line. The reader needs a limit, and the line reader tests now use LineReader::kMaxLineBytes as the longest line. When the limit is reached, the reader should keep the line's beginning, add the cut mark, and drop the rest of the line. The flood test writes 32 MiB on each stream. I build the expected log text from the same "progress N%\r" pattern the fixture uses, cut it to kMaxLineBytes, and write each carriage return the way the JSON record writes it. Because the flood on standard output comes before the link, the test also checks that a cut line does not stop the link from being found.

Even with each line bounded, forty lines can still be too big for a page address. Lines made of control characters are the worst case, because each one takes eight bytes once it is JSON-quoted and percent-encoded. So the record's log has to be fitted to a byte budget. It should keep the newest lines and mark the line where the cut falls. The AHugeLogStillReachesThePage test bounds the loading page's content URL by the base URL, one separator byte, and the fragment limit. It checks that the log starts with the cut mark, that line 40 is still present, and that the log ends with a control character followed by the mark, because that newest line was itself cut by the reader. Keeping the newest lines is better than keeping the oldest, since the last lines usually explain the failure.

Last is quitting during the probe. The probe runs the login shell in a session of its own, but quitting must also reach it, not only the deadline. The probe tests now pass a slot to probe_login_path, and that slot is probably what lets a quit find the running probe. For the launcher test I write a fake login shell. It starts a background sleep, writes down that child's pid and its own pid, and then execs a long sleep. The test quits once both pids are on disk, expects both processes to end soon, and expects no Orvanta to have started.

Before relying on them, I still need to check that ends_soon and read_file are exported from the harness's support code. I also need to confirm that read_file returns an empty string for a file that does not exist yet, because the wait loop depends on that.